The update dialog's headings stay in English even when a translation file is loaded. The translation files write these headings with a space before the colon, as in "The following updates are available :", "The following update is available :" and "Error occurred : ". The dialog asks for the text without that space, so no entry ever matches. The dialog should look up its headings under the keys the translation files already use. A German (or any other) user then sees the offer headings and the HTTP error heading in their own language. The untranslated English text will show the spaced colon.

The dialog builds its heading from fixed English text. For an offer it picks "The following updates are available:" or "The following update is available:", depending on whether both application and firmware are newer or only one. When a page or file download fails with an HTTP status, the heading is "Error occurred: " followed by the status code, such as 404 or 500. Faults that carry no status use the plain "Error occurred!". The current tests pin down exactly these strings.

Localisation goes through JUCE's current LocalisedStrings mappings, which are loaded from translation files. The lookup is an exact key match. The files write these headings with a space before the colon, so the dialog's strings never match and the user always sees English. The cause is a mismatch in the key text, not a missing lookup, though I still need to confirm that each heading actually passes through the translation call.

There are two ways to fix this: change the translation files, or change the strings the dialog asks for. The files are the established form, and translators and users already have copies in that form. Editing every file to drop the space is the wrong side to change. I'll make the dialog's source strings match the file keys exactly, both headings and the error prefix "Error occurred : ". The English display gains a space before the colon, and that is the accepted cost.

The error heading needs care. The status code varies, so it can't be part of the key. The prefix has to be translated on its own and the number appended afterwards. That way a translation like "Fehler " yields "Fehler 404". "Error occurred!" is a separate string and keeps its text. Whether it is translated today is worth a glance, but it is not part of this fix. Choosing singular or plural must still follow the offer, with each form looked up under its own key.

The existing English expectations in the tests move to the spaced form for both offer headings and for the 404 and 500 error cases. The new test loads a small German mapping from text in the same format the files use: a "language:" line followed by quoted key and value pairs. It parses the text with the project's translation reader from userdata/Translations.h. The mappings are process-global, so the test installs them through a small scoped holder whose destructor resets them to nullptr. Otherwise later tests would run in German. The umlauts need String::fromUTF8 on both the mapping text and the expected values, or the comparison would fail on encoding rather than on behaviour.

The test should check three things against the German mapping. An offer with both updates shows the plural German heading. A firmware-only offer shows the singular one. That same dialog, with the page stage failing as not found, finishes with "Fehler 404" after the standard button is pressed and the dialog runs until finished. Together these prove that each key matches the file format exactly and that the status code is appended after the translated prefix, not swallowed into the key.